The built-in autoplayer can play single levels or a counted run of levels, but nothing can play the whole game end to end unattended. I want a command-line mode that, together with --autoplay and without a level choice or level count, plays through to the credits and back to the main menu. It should then print the totals and exit with status 0. It should also fail with its own status when the game stalls, so the full campaign can be checked automatically.

Today the command-line parser knows --autoplay, --level and --autoplay-levels, and a group of value-less switches (--relaxed, --autoplay, --exit-on-level-end, --bench, --audio-stats) that each set a bool on the options struct. The new --campaign option fits into that group: it rejects a value through the same flagOnly() check and sets o.campaign, which the options struct needs as a new bool. The autoplayer side, meaning the progress watchdog, the finished-profile check and the totals, lives elsewhere and reads that bool.

The combination rule goes after the argument loop, not inside it, because the options can come in any order. --campaign without --autoplay means nothing. A fixed --level or an --autoplay-levels cap contradicts "the whole game", so all three cases fail with a single message that names the required pairing. I put the check before the help and version handling, which means a bad combination still fails even when --help is given. That matches how the loop already fails early on bad values. The usage text needs an entry covering several points: the pairing, that a saved game continues from where it was, that a finished game only reports, and that exit status 5 means a screen sat for two minutes of game time with no effect from the player's input. Tests should pin the parse: the flag alone fails, it succeeds with --autoplay, it fails when combined with --level or --autoplay-levels, and it fails when given a value.